On a small screen (the main window's panel at 1024 x 768), the free evaluation view crowds its value grid. Its footer rows can be cut off, or the grid can show hardly any shots. The header, at least two shots and the whole footer should always be visible, and the charts above should shrink instead. Otherwise the footer values can't be read.

Today the frame keeps each small chart's panel at least MinKleinChartHoehe = 120 pixels high. The mmgrid gets no minimum height that accounts for its footer. On a short window the charts keep their space and the grid is squeezed, so the footer or the shot rows get cut. Rows also use the default section height, which wastes space. My plan has three parts. I lower the chart minimum to 80. I make the grid's rows compact with a shared KompakteZeilen helper, which sets the default height to the font height plus 6, with 21 as the floor. After the statistics are filled in StatistikAnzeigen, I set mmgrid's minimum height from a GridHoehe helper asked for two rows. The height has to be computed after filling, because the footer row count and the row heights are only known then. A constant like the one the USCAR frame uses wouldn't follow the actual footer.

GridHoehe adds up the header, the first visible rows (using the default height for rows the grid doesn't have yet), every visible footer row, the horizontal scroll bar and the frames. The USCAR frame should get the same helpers, and the order frame KompakteZeilen. A test should resize the frame to 1016 x 600 and then check three things: the footer lies entirely inside the frame, the footer isn't shorter than its rows, and the viewport holds two rows.